Sweeps taken with an imperfect field calibration often fail to match any stage fit, even when the filter itself is fine. Residual directivity, source match, tracking error and, on a loaded stage, the analyser's load match bend the trace in ways the stage model cannot follow. The check then reports a poor fit, or a reflection above 0 dB, rather than the filter's real state. The fit should be able to account for these small calibration errors when, and only when, they are what keeps it from matching. It should report them, and it should not blur the port and loss estimates on clean sweeps.

Today `fitOnce` fits the ladder's offsets and scales, the loss, the cable delay and phase, the output scale on a loaded stage, and the free slopes. It warm-starts from an earlier fit by copying that fit's whole parameter vector into the start. The model treats the measured S as the stage behind its cable, and nothing else. So a sweep with leftover calibration error either fits badly or shows reflections above unity. No stage parameter can absorb an additive directivity or a source-match bilinear term.

I'll add the one-port error model S = e00 + (1 + tau) S_c / (1 - e11 S_c) as nuisance parameters. They go after the slopes: e00 (re, im), e11 (re, im) and tau. A loaded stage also gets the load match (re, im), which enters the ladder's end as the load immittance times (1 - Gamma)/(1 + Gamma). Each term gets a zero-centred prior of an ordinary field calibration. I take the values from `calibrationPrior` in the order e00, e11, tau, load match. A separate `withErrorTerms` wraps `fitModelAt`'s result with and without derivatives. It scales the stage's own derivatives and the load match's by the chain factor T/(1 - e11 S_c)^2. It then fills in the exact partials for e00, e11 and tau. The ladder supplies the load match's partial, -2·matched/(1 + Gamma)^2 and i times that.

I won't put these terms in every fit. They are close kin of the port coupling and the loss, and on a clean sweep they would widen those uncertainties for nothing. So `withCalibration` refits with them only when the slope choice's fit doesn't match the sweep. It keeps the refit only if that matches, and otherwise returns the plain fit. I also add `beyondExtensions`, true unless residualRms ≤ 0.1 (so a NaN residual counts as beyond). A fit that far off has the wrong stage, order or f0, and neither slopes nor calibration terms will mend it. The slope search now skips on the same test, because trying extensions there only costs time on slow sweeps. For the same reason, warm-started fits get 400 iterations instead of 1000.

The warm start has to change, because from-fit and new model can now differ in layout. If both have the same free or held slopes, I copy everything up to `calibrationAt`. If not, I copy only up to `couplingSlopeAt`, the ladder, loss, line and load. When the coupling slope is free in the new model and the slopes differ, I seed it at `slopeStart` as before. The calibration block is copied only when both models have it. `StageFit::parameters()` must append the terms in the same order, with tracking stored as tracking - 1.

The slope readout uses `value_or(x[...])`, which evaluates the index even when the slope is held. With both slopes held that index lands past the vector's end, or now on a calibration term. I'll switch to a conditional. Elsewhere, the judge probably needs to drop the above-unity doubt when calibration terms are fitted, since the stage behind them is passive. The too-noisy wording should name the terms, and a warning above -30 dB should suggest recalibrating at the filter's ports. The header's parameter layout and `calibrationCount` need to agree with all of this.

The derivative test should loop over calibration on and off, lumped and coaxial, loaded and unloaded. It should assert that the parameter vector's size equals `parameterCount()` and compare every analytic partial with a central difference. That pins down the chain factor, the e11 and tau partials and the load match's path through the ladder. A test where a synthetic sweep with injected e00/e11 fails without the terms and matches with them would also be worth having.